Usage reports sum run times wrongly for uncalibrated pumps. When the log search adds up their doses, it treats hours, minutes and seconds as one plain number, so seconds can pile up past 59 instead of carrying into a minute. The log totals should use real time arithmetic and agree with the unit's own counters.

The tables now record each pump's amount kind. A calibrated pump keeps its amounts as one volume. An uncalibrated pump's amounts carry at 60 seconds and 60 minutes. The log search's UsageTables has a kinds array that tells it how to add each pump's doses. These simulator tests build an empty UsageTables, search the whole log, and compare the result with the unit's own counters. In the simulator every pump is time-dosed, and its counters already hold carried run times. If the search table is left at its default kind, it adds the doses as volumes and gets different figures. So before each search I fill searched.kinds with AmountKind::RunTime.

I could build the kinds from the record with the amountKinds helper. These tests have no program record at hand, though, and every simulated pump is timed, so filling the whole array is simpler and states the test's premise plainly. I add a comment saying so. The tests should show that the carried log sums match the counters exactly. That is checked for the 20-day history and for the seeded history that ends today.